The editor benchmarks only time drawing the whole window. Nothing measures how long the preset browser takes to appear when the user clicks the preset's name, which is the point where favourites are read again and the list is built. We want a benchmark for that opening, both with no user presets and with a very large library where every preset is a favourite, so that slow opening on big libraries shows up.

The benchmark file builds a KestroveProcessor inside a temporary home and times BM_EditorDrawWholeWindow, nothing else. The preset-browser click path, which re-reads favourites and fills the list, has no measurement at all. I'll add BM_EditorBrowserOpening. It takes the preset count from state.range(0), builds a home with that many user presets, all of them favourites, through the shared preset-bench helpers (presetbench::ScopedPresetHome and presetHome), prepares the processor at 48 kHz with 512-sample blocks, and opens an editor. It runs once with 0 presets and once with presetbench::manyPresets. That header probably has to be included here.

In each iteration only the opening toggle should count. The closing toggle has to run so the next iteration opens the browser again, but it is not the operation being measured. So I'll time the first togglePresetBrowser with std::chrono::steady_clock, report that with SetIterationTime, and register the benchmark with UseManualTime and millisecond units. Calling it through the editor's header is the same path a click takes. That way the benchmark covers the favourites reload and the list build together. What still needs checking is that getHeader and togglePresetBrowser can be reached from this file.